When a run replaces an existing file and keeps the old one in the Trash, the run's journal records only where the kept copy went. If the Trash is emptied and another file later lands at that same place, undo could put back the wrong file. Undo needs to restore only the exact file the run moved aside.

In BeforeOutputRename, when replacing and keepReplaced are both set, the old file goes to the Trash. Then Journal->Writing is given the output path, the bytes, the replacing flag and the kept entry's FilePath and InfoPath. Nothing in the record pins down what sat at that FilePath, so undo can only check that some file with a matching .trashinfo is there. CheckTrashEntry compares the Path in the .trashinfo against the original path, but a later trashing of another file from the same path would pass that check too.

So right after the file is trashed I read its ContentIdentity from kept.FilePath and pass it to Journal->Writing as an optional. It stays empty when nothing was kept or when there is no Journal, so reads are skipped when unused. Writing's signature has to take the extra argument, and undo has to compare the identity before restoring, which still needs a look. If Writing throws, the existing path still drops the kept entry. A test should trash a file during a run, put a different file at the same Trash entry, and check that undo leaves it in place.